The vertical (upright) mode of the graph has no rendering test. The two builds draw it differently: the 64-bit board puts the newest point at the top with larger values to the right, and the 32-bit board mirrors both. A later change could flip either direction unnoticed. I want a test that pins each board's orientation, so upright graphs keep reading correctly on both.

The graph tests check horizontal traces and auto-range, but nothing renders with setVertical(true). I'll add an uprightGraph test that fixes the range (setResizable(false), setMax(100)) and feeds 800 points. The older half sits at 20 and the newer half at 80. On a 0-to-100 axis across 400 pixels, those values land at x 80 and x 320. The frame appears to be 200 high, so I probe rows 40 and 160. Under ZELVO_GRAPH_OPENGL the newest half should sit near the top at x 320 and the oldest near the bottom at x 80. Otherwise both directions swap. I sample one pixel left of each expected x so an off-by-one edge does not matter. The check requires a clearly red trace, with red above 120 and green below 30, and the message reports the colour.

A trace in the wrong place could still pass the two red probes if it were drawn across the whole width. So I also assert that the old value's column is black on the newest row. In the other test file, the label tests call GraphPainter::labelText directly, so labelText has to move out of the private section. Those tests cover the wrap modes and the upright label, which puts "360" and "0" together.